The boot-disc tests break for parameterized cases. Their test names contain slashes, which produce invalid temporary folder names. Failures also report the mode parameters as opaque bytes. Each parameterized case should get a usable per-test temp folder, and failures should name the mode and palette in readable form.

BootDiscTest::SetUp builds a temp folder from the process id and the current test's name(). For plain tests that is fine. BootModeTest, though, is value-parameterized over ModeCase, and gtest names those instances with a slash and an index. The slash makes the folder path nest under a subdirectory named after the base test. That subdirectory is shared across every case of that test, and TearDown would clean the wrong level or leave stray directories behind. I'll copy the name into a std::string and replace each '/' with '-' using std::replace, which needs <algorithm>. I could use fs::path logic or hash the name instead, but a simple character swap keeps the folder names readable and unique per case.

Separately, gtest prints a ModeCase as raw bytes in failure messages, because it has no printer for the struct. I'll add a PrintTo overload next to ModeCase that writes the mode number and the palette in quotes. An empty palette then shows as '' and stays distinguishable from a named one. A test should confirm each parameterized case creates and removes its own flat folder.